The slip-line step has two routes through the directional maths. One computes everything from the record. The other takes precomputed sines, cosines and a "known direction" for each record and uses them where they settle the rounded singles. This second route doubles the templated variants of the slip step and of the Euler-matrix and vector-to-polar helpers. It also leaves two code paths whose results have to agree. I want the slip pass to compute every record one way only, from the record's own angles, so there is a single behaviour to reason about and test.

Right now `SinCosOfDegrees` has an overload that takes a `TKnownSinCos` pointer. When that pointer is non-null and `IsOf(degrees)` holds, it returns the stored sine and cosine; otherwise it falls back to the routed table lookup. `EulerMatrixOf` takes an optional `TEulerSines` and passes its `First`, `Second` and `Third` members down to that overload. `VecToPolarOf` takes an optional `TKnownDirection`. When the direction is known, theta comes from `ArcTan2(ArcCosSide(q), q)` or from `ArcTanDegreesNear`, and phi comes from `ArcTanDegreesNear` or the plain `ArcTan2`. Without a known direction, theta is `RoundToSingle(Deg(ArcCos(q)))` and phi is the plain `ArcTan2`. On top of this there is a second `VecToAzPlOf` overload for the known case. In the caller, `TSlipLine` dispatches through `TakeWith<Policy, kKnown>`, and `TakeRecord` and the loop `SlipLinesOf` forward a variadic `Known...` pack.

All of this exists only to feed precomputed singles into one pass. It costs a second instantiation of each helper, a branch inside the hot `VecToPolarOf`, and a dependency on `platform/near_angles.h`. The worse problem is that a record can take a different arithmetic route depending on whether a known entry came with it. So I am removing the known route rather than trying to make both routes provably agree.

In this file, `VecToPolarOf` goes back to a single expression: `ArcCos` for theta and `ArcTan2(v.y, v.x)` for phi, each passed through `Deg` and `RoundToSingle`. `Policy::Check` still runs on the result. The zero-length early exit stays as it is, returning false under `kOnce`. The overloaded `SinCosOfDegrees` and the known `VecToAzPlOf` go away. `EulerMatrixOf` loses its last parameter and calls the three-argument-plus-routes `SinCosOfDegrees` directly. The matrix arithmetic itself does not change. The include of `near_angles.h` can go, but only if nothing else in this file uses `ArcTanDegreesNear` or `ArcCosSide`. I still need to check that, and also whether other files include the header for their own use.

The caller changes alongside. `TakeRecord` drops its `Known...` pack. `TSlipLine::Take` becomes the noinline body itself, without `TakeWith`. The anonymous-namespace `SlipLinesOf` folds into the `ComputeSlipLines(set, grid, first, last, routes)` overload. Anything that builds `TKnownSlipSteps` arrays, or calls `ComputeSlipLines` with them, has to be found and cut. So do the type definitions in headers, if nothing else uses them. The other record types that go through `TakeRecord` probably never passed a known pack, but their `Take` signatures need a check so that they still match the two-argument call.

There is an edge case to watch. A record that used to get its theta from `ArcTan2(side, q)` or from the near-angle routine will now get it from `ArcCos(q)`. Near the poles these can round to different singles. Likewise, a sine that used to come from a known entry now comes from the routed table, which could differ in the last place. This is the intended outcome: one route for all records. It does mean that any stored expected values built from the known route may move. The TCheckOnce/TCheckEachStep split is not touched. A zero vector still makes the once-checked run give up so the step-checked run can show its message.

The tests should pin down the following. For a spread of strike, dip and rake, the slip pass output must be identical across calls, since there is only one route now. Records near vertical and horizontal slip should give the azimuth and plunge that the plain `ArcCos`/`ArcTan2` path yields. A zero-length vector must still fail the once-checked `VecToPolarOf` and fall through to the step-checked `Take`. The code must also build without any remaining reference to the known types.